When the command-line client reads JSON, whether owner data given as text or a JSON file, some doubles come out one step away from the nearest double to the digits written, so values drift before they are sent. Every JSON read in the project should yield the nearest double.

Today ownerDataFrom and readJsonFile call Boost.JSON's json::parse directly with an error_code. The packet tests list values such as 486.21890432606835 and 1.3927926388013963e-143 that Boost.JSON reads as a neighbour of the nearest double. So a price typed on the command line or stored in a file can differ in its last bit from what was meant. That is probably because of the default parse options, which do not parse numbers to full precision. The same fault is in parseRequest, AnswerParser and variantToJson, and all of those are moving to a shared parseJson helper (and a JsonParser class) in packet/json_parser.hpp.

I could pass parse options at each call here. But a single entry point keeps the client, the server and the codec reading numbers the same way, so I route both calls through zorvanil::packet::parseJson and drop the boost/json/parse.hpp include. The behaviour on bad input must not change. ownerDataFrom still falls back to Variant(*text) when ec is set, and readJsonFile still throws with "is not JSON: " plus ec.message(). A test should send such a double through owner data and check that it reads as the nearest double. The packet test already covers the edge cases -0.0, 4.9e-324, 2^64 and overflow to infinity.